When the command-line front end asks a yes/no question whose default is the second button, such as "delete every copy?", an empty line should answer "No", as Enter does in the GUI dialog. The prompt should show that default by capitalising it. Questions without a default should keep re-asking on an empty line, so a stray Enter never confirms a destructive action.

The terminal version of ShowMessage already re-prompts until an answer fits the buttons. The GUI message box is getting the same rule: Enter presses the default button, which is the second one when MB_DEFBUTTON2 is set. The file actions now ask a last-copy question that sets that flag so that "No" is the default. The terminal path has to honour the same flag, or a script or user pressing Enter would either loop or behave differently from the GUI. I want to read MB_DEFBUTTON2 from the button set and treat an empty line as the second button only in that case. Without the flag, an empty line stays unanswered and the question is asked again.

The test feeds "\n\n\ny\n". The first empty line answers IDNO for MB_YESNO | MB_DEFBUTTON2. The next two empty lines are refused for a plain MB_YESNO, and "y" then gives IDYES, which shows the leftover lines are consumed. The test also checks that the prompt text contains "[y]es/[N]O? ", so the default is visible to the user.